Reordering the pages of a level moves pictures into the numbered order too, but the pages that show those pictures keep pointing at the old names, so the images break. A reorder should carry each picture's new name into every page of the level that uses it. If such a page cannot be rewritten, for example because it is not UTF-8, the picture should keep its old name and the user should be told which page held it back. Separately, numbered renaming accepts names no file can have: a leading dot, names too long for the disk, or ones containing a folder separator. These should be refused with a reason, and nothing should be renamed.

Reordering plans moves for every entry of the level, pictures included: with a.html, b.html, c.jpg and photo.jpg in order, moving b to the front numbers them 1000, 1010, 1020 and so on. Nothing I can point to rewrites the pages afterwards, so an IMG src="c.jpg" in a.html probably goes stale once c.jpg becomes 1020_c.jpg. The picture-rename tool already solves the same problem. It has a replace-in-quoted-values routine, a list of pages to fix, and a notion of pages it left alone because they only decode as legacy text. That logic is being moved out of the picture-rename code into a shared helper, with the folder's pages coming from that helper too. Reusing it for reorder seems better than writing a second copy inside the ordering code.

The harder case is a page that cannot be rewritten. b.html is Shift_JIS and not valid UTF-8. Writing it back would damage it, and renaming photo.jpg without touching b.html would break it. So the picture that page uses keeps its name and stays out of the numbering. The user gets a message naming both the picture and the full path of the page. In the test this means photo.jpg stays put while c.jpg becomes 1020_c.jpg. The rewritten a.html comes back with a UTF-8 byte-order mark in front of the original markup and the new src. The test should compare the bytes exactly, so the BOM and the otherwise untouched markup are both pinned.

Numbered renaming builds names like page(100).html from the text in the dialog. Today I see no check that stops a name which cannot be a file. ".." and ".x" start with a dot. A 300-character name is plainly too long. 83 kana are only 83 characters but take three bytes each in UTF-8, so length has to be judged in bytes once the number and extension are added, not in characters. "x/y" would reach into a folder. Each case should give a message with its reason. The text should quote the name and say it begins with "." where that applies, say it is too long, or list the refused characters "/ \ $". The picture tool is getting a matching refusal for prefixes containing quotes, angle brackets, slashes, backslashes or $, so the two should read alike.

The refusal test sets up a level with a.html, b.html, a note b.%xt and a sub-folder b, so companions exist that a rename would otherwise drag along. It checks that the message contains the expected reason and that the folder listing is unchanged. Afterwards it puts the dialog's name field back to "page", so later tests are not left with a bad name.

Elsewhere the ordering tests also gain numbered chains where the targets clash with existing names, notes included. Those pin the move order that the reorder and renumber paths rely on. The picture handling has to fit into that plan, not run as a separate pass.